Each window's answer to the native-objects query counts named accessible objects from every window. A tool may also hold such an object after its window is gone. Counts should be per window and stay correct in that case. The UI thread's COM apartment state should belong to the binding instead of hidden thread-local state.

Today the apartment state is a thread_local enum in an anonymous namespace. EnterComApartment reads and sets it. ComApartmentScope's destructor calls CoUninitialize only when the state is Entered, then resets the state to Outside. Named accessibles are counted in a file-level `live` integer. Window::HeldObjects adds that global to its own objects_.Held(), so every window reports every window's accessibles. Because the counter is global rather than held by the object, nothing ties an accessible to the window it came from.

I'll turn the apartment into a ComApartment class with a state_ member. The binding will own one, and windows receive a reference to it. Enter keeps the existing rules: S_FALSE still counts as entered and leaves once, RPC_E_CHANGED_MODE means another owner set the mode and it is never uninitialized, and any other failure leaves the state Outside so a later Enter can retry. The destructor only needs the CoUninitialize check, since the object ends with it.

Window's NativeObjects becomes a shared_ptr. Each accessible holds a reference and calls Made and Freed on it, so Freed still has somewhere to go after the window is destroyed. The edit box passes the apartment and the shared objects through. A test should check two things: an accessible asked of one window shows only in that window's count, and releasing it after the window is destroyed brings that count back down.